When the load run records a problem, each kind of failure is worded differently and carries different detail. A failed presigned PUT keeps the status and transport error but drops the response body, which is where the store explains why it refused. A failed direct PUT gives only the status. A failed delete says nothing more. I want every recorded problem to read the same way: what failed, then status, body and error. Separately, each test body should still be distinct per client and count and reproducible, without a hand-rolled generator.

Today `cargar` has a `problema` lambda that takes a ready-made string, locks the mutex and appends it to `resultado.problemas` while that list has fewer than 50 entries. Each call site builds its own message. The slot failure formats status, body and error. The presigned PUT formats only status and error. The direct PUT formats only the status, and the delete failure is a bare sentence. When a PUT to the store is refused, the most useful part is probably the response body, and it is exactly what gets thrown away.

The cleanest fix is to move the formatting into the lambda. It will take a short label as a `const char*` and the `Contestacion` itself, and build `"%1: %2 %3%4"` from the label, `c.estado`, the body decoded as UTF-8 and the error string. This runs only under the lock and only while fewer than 50 problems are stored, so runs with many failures do no extra string work. Each call site then shrinks to naming what failed and passing the response it got. I prefer this to patching the PUT message on its own, because the next failure kind added would drift again.

Two callers have no full `Contestacion`. `subirDirecto` returns only an int status, so I will wrap it as `{estado, {}, {}, {}}`. The delete helper returns a bool, so I will pass an empty `{}`. Its status will print as whatever the default-initialized field holds, probably 0, followed by an empty body and error. That reads a little odd, but the label is what matters there. While I am on the direct path, I will make the success count unconditional arithmetic (`yo.subidas += estado == 200`) so the branch only reports the failure. Counting behaviour stays the same.

For `cuerpoDe`, the current code runs its own xorshift loop seeded from `cliente * 7919 + n * 104729 + 1`. A seeded `QRandomGenerator` does the same job with less code. The seed stays the same value, cast to `quint32`. Bodies stay deterministic for a given client and count and still differ across them, which is what the comment promises and what the round-trip comparison against `primerCuerpo` relies on. One edge case is that an xorshift state of zero stays zero forever. The arithmetic is done in 64 bits and then truncated, so some pair could in principle land on that seed. `QRandomGenerator` does not have that degenerate state. The change adds the `QRandomGenerator` include.

The second product and the sum in the seed are computed as `int64_t` because `n` is 64-bit, and then truncated. That matches what happens today, so I am not changing which bodies collide. I will leave the `continue` after each failure as it is, so a failed slot or PUT still skips the rest of that iteration.

This is test tooling, so the thing to check is the output. A forced PUT failure against a store that answers with an error document should produce a problem line that contains the label, the status and that document. A direct-mode failure should show its label and status. Calling `cuerpoDe` twice with the same client and count should give identical bytes, and a different count should give different bytes. The cap of 50 problems should still hold.